When the PostgreSQL server drops our connection, for example because it was restarted or the network went away for a moment, the program stays broken. Every later save or query fails until the user closes and reopens the database. A save that is cut off midway already leaves nothing behind and reports the error, which is right. The next unit of work, once the server is back, should reconnect on its own and succeed. The rest of a transaction whose earlier statements were lost must never be stored on a fresh connection.

Today `PgEngine::connect` opens the connection, sets the client encoding to UTF8 and runs the `pgSessionFunctions()` statements, all inline. After that the engine uses `m_conn` as it is. If the server terminates the backend, `PQstatus` turns `CONNECTION_BAD` and nothing ever resets it, so every `prepare`, `begin` and so on fails from then on. I'll move the encoding and session-function setup into a helper so it can run again after a reset. Then, before `prepare` and `begin`, I'll check `PQstatus`. If it is `CONNECTION_BAD`, I call `PQreset`. If the status still isn't `CONNECTION_OK`, I throw a `DbError` carrying the server message through `withoutPassword`, so the user sees why and no password leaks. Otherwise I redo the session setup.

The danger is reconnecting inside a transaction. The statements before the drop died with the old connection. If a later `execute` quietly reconnected, the remaining inserts would autocommit on their own. So the engine needs to know whether a transaction is open. `begin` sets the flag after a successful `BEGIN`. `commit` clears it before sending `COMMIT`, because the transaction is over whatever the answer is. `rollback` clears it too. While the flag is set, the reconnect check returns at once and the broken connection keeps failing. I reconnect before units of work rather than retrying a failed statement, because a retry can't know what the server already did.

The test should pin down three things. First, an existing cut-off save still leaves zero rows. Second, inside a transaction, killing the backend with `pg_terminate_backend` makes two further executes both throw and store nothing. Third, a new transaction afterwards reconnects, commits one row, and that row is the only one in the table.